Today the simulator's curve store is capped at the classic 5001 points. A finer or longer potential programme, such as a slow sweep in tens-of-microvolt steps or a long cyclic scan, fails with "Subscript out of range" instead of giving a curve. Users want these long programmes to simulate, through both the analytical after-pass and the kinetic solver, with the same theory and closer agreement on finer grids. A programme that exceeds whatever real limit remains should be refused with a message that names that limit, and the store should be left untouched.

Buffers in the mechanism code are sized to the fixed kPointCapacity, and a programme longer than that overruns the store. The driver test that expects "Subscript out of range" for 7001 points shows this is the present behaviour. The store is being made to grow to the run, and buffers are being sized to run.rows(). The work in this file is to check that mechanism results stay correct past the old boundary, for both the after-pass by transform (mechanism 11) and the kinetic solver (mechanism 1).

The catch is cost. The history sums that superpose step responses are a direct double sum, quadratic in the point count. That is fine at 5001 points but heavy at 20,001 and beyond. So past kPointCapacity the sums are formed once as a causal convolution by transform, and below it the direct path stays as it is. I prefer this threshold split to converting everything. It keeps the classic-size results bit-for-bit where HistoryPathEqualsDirectSum already asserts exact equality. The transform path can only promise agreement to rounding, so the new comparison uses a tolerance relative to the largest current, 1e-11 of it, rather than ASSERT_EQ.

The first test is a long sweep. It uses a 30 uV step with td set to match 0.1 V/s, and 20,001 points, for mechanisms 11 and 1. The peak height should fall within 0.5% of Randles–Sevcik for n = 1, and the peak potential within 0.3 mV of -28.5 mV. Those figures are tighter than I would ask of the coarse grid, and that is the point: the finer grid should land closer to theory. I also assert NPoints is exactly 20001 so the test cannot silently run a shorter programme.

The second test has to cross the transform threshold while keeping the direct sum affordable as a reference. A 0.52 V span in 100 uV steps gives 5201 points, just beyond 5001. It covers technique 1 at the ring electrode (Electrode 8) and the two-level programmes 4 and 5, which have a pulse so that level offsets and level weights take part. The sums leave out i = 0 and i = k, so the comparison starts at FirstPoint + 1 and the convolution must drop the history's point 0 and the weight's own term. That off-by-one is the likeliest place for a mismatch, which is why every point is checked and the failure message reports the index.